The tool output decoder builds its own Windows-1252 decoder, falling back to Latin-1 when that codec is unavailable. Other text-decoding code probably needs the same behaviour. The Windows-1252 decoder and its fallback should be defined in one shared place, so every caller decodes these bytes the same way.

Right now decoderFor in the tool output decoder handles the Windows1252 case inline. It builds a QStringDecoder named "windows-1252", checks isValid, and when that fails, as it can on builds without ICU, returns a Latin-1 decoder. The comment explains the fallback: Latin-1 differs from Windows-1252 only in 0x80 to 0x9F. That logic is generic, and I want a single shared windows1252Decoder() in text/textdecoding.h. Copying it into each place that needs cp1252 would let the copies drift apart, for example if one copy later drops the fallback.

So decoderFor just returns windows1252Decoder() for that encoding. The UTF-8 path and its stateless-decoding note stay as they are. The new helper has to keep the move-out-when-valid and Latin-1 fallback behaviour, together with the comment. A test should check that bytes such as 0x80 decode to the euro sign when the codec exists, and that the helper always returns a valid decoder. The tool output decoder's Windows1252 behaviour should come out unchanged.